When I post my trade list on a forum, I have to paste the whole inventory every time, even when only a few items have changed since the last post. I want the export to remember what each format's last list held. I also want an option to write only the items that are new since then, or that are still there but changed. The first list, with nothing remembered yet, should hold everything. The option matters for the lists meant for pasting, so repeat posts stay short, and it has to keep up with catalogues of around 100,000 items.

Today ExportSelection takes the settings, the catalogue and the selected character's row. SortSections walks ItemList once, keeps the items that have a section and pass IsExported, counts them per quality in counts_ and sorts each section. Nothing in it knows what an earlier list held, so every export writes the full set. CountExported is the only count it reports, and that count is per quality.

What "new" means needs care. Checking only item numbers would miss an item whose contents changed since the last list, such as its price. So I'll remember for each item its number and a content digest (ItemContentDigest) in a map, ListedItems. The selection takes an optional pointer to the previous map, which stays null when nothing is remembered, so existing callers keep working and every item counts as new. When the map is given, each exported item is digested and stored in listed_, whether it is new or not. That map is what the list would hold without NewOnly, and it is what gets remembered next time. With NewOnly, an item is skipped only if the previous map has its number with the same digest. Skipping happens before counts_ is bumped, so CountExported reflects what is actually written, and I'll say so in its comment.

Doing the filtering inside the single existing pass keeps the cost at one digest, one map insert and one hash lookup per exported item. That is better than a second pass over the sorted sections. The caller, probably the export run, also needs one total to report and to check for an empty list. ItemCount sums the section sizes for that. Storing, loading and keying the memory by format belongs in another unit and still needs its own look. So do the CLI's --new-only and the dialog.

Edge cases follow from the rules. An item that has vanished since the last list simply does not appear. An item that passes IsExported stays in listed_ even when NewOnly filters it out, so it does not show up as new again next time. With NewOnly set and no memory, everything is written. Tests should pin these down. A second run with nothing changed should give a list with no items and ItemCount 0. The first run should give the full list. An item with a changed digest should be written again. In the benchmark, repeated runs should read and write the memory without error.